There is no way today to check what happens when a display unit that already has a set open is opened on another set without being closed first. That gap matters because a unit could keep stale state from the first set and later show that set's counts under the new one. A test should cover this case: a display reading demo's counts reopens its unit on a set that has no history file. The reopen should report the missing file, leave the unit detached, and make the next fetch fail exactly as it would in a fresh process. The demo counts must never show up again.

The Display fixture opens its set only in its constructor. It captures stdout around a call to tallyview with the name field for set plus ".his", luh_, kUnit and opened_, then keeps the captured text in open_lines_. The destructor sends CLOS. Nothing lets a test open the same unit a second time, so the reopen-without-close path goes untested.

I will move the capture-and-tallyview sequence into a public member that takes the set name, and have the constructor call it. Behaviour at construction stays the same, and a test can now reopen on the live object. I considered building a second Display instead, but that doesn't work. Its constructor changes the current directory and resets LLL fields, both objects would drive the same kUnit, and whichever is destroyed first sends CLOS. That would blur the exact condition I want, which is a second open with no close in between. Because the member reassigns both opened_ and open_lines_, the accessors afterwards reflect only the latest open.

The test needs a set that exists on the board but has no history file. Copying demo.drr to gone.drr gives that. Before the reopen I set up the scenario the existing tests use: make_demo with HAC "other", prepare, run the board, open, take the marker pair, HUP and read the file, then HAC other. A fetch at that point should give the leaves-the-memory lines and demo's counts. That baseline proves the unit really held demo state before it is reopened.

After the reopen on "gone", I expect opened() to still be 0. The open lines should be exactly the SYSERRNO 2 stat line with strerror(ENOENT). The unit's SHAREDMEM flag and the attached field should both be 0. The next fetch should return status 4, the SYSERRNO 9 line with strerror(EBADF), and " BUFI ERROR - STAT =" with EBADF in an %8d field. All channels should be zero. Building the message text from strerror keeps the test portable across C libraries.

Whether tallyview actually clears the unit's previous attachment and flags when it opens again still needs checking. If it keeps the earlier shared-memory state, the production open path has to be changed to reset the unit before it tries the new file. The fetch after the reopen is the real guard here, because stale state would show up there as demo's counts.